Preset files written as UTF-16 with a byte order mark need to load the same way their UTF-8 twins do. This matters most for names and categories that hold characters beyond U+FFFF, such as emoji, which UTF-16 stores as surrogate pairs. Loading such a file should give the preset its name and every parameter value. A session saved while it is loaded should reopen with the same preset identity (name, file source) and identical parameter values. Users do get preset files from other people and other tools, so this has to work without any conversion step.

Right now the reader's UTF-16 handling is being reworked alongside a shared test helper in support/Utf16Text.h. That header offers utf16Of, which turns UTF-8 text into UTF-16 units, and utf16File, which prefixes a byte order mark and returns the bytes. The lower-level tests pin down unit decoding, and the preset-file tests check that a UTF-16 record matches its UTF-8 twin. The logging tests cover the size cap, since a UTF-16 file of a preset at the cap takes about twice as many bytes. What none of them shows is the whole path through the platform: loading the file, settling, then the state round trip into a fresh processor.

So I'm adding a test here in PresetOperations. It builds the XML text in UTF-8 and declares encoding="UTF-16". It sets nine parameters to values away from their defaults: threshold, ratio, attack, release, mix, drive, inTrim, outTrim and character. It also gives a presetName and a presetCategory that each hold U+1F600. The text is converted with utf16Of, encoded little-endian through utf16File with false as the second argument, and saved under an unrelated file name. That way the identity has to come from the presetName attribute and not from the file name. Building the text in code, rather than checking in a binary fixture, keeps the values readable and keeps them matched to the assertions.

After stopAudio, loadPresetFile and settle, I expect getIdentity to equal a PresetIdentity of the decoded name, PresetSource::file and 0. For each value, the raw reading should sit within a relative tolerance of 1e-5. The normalised value should also differ from the default, so a load that silently fell back to defaults can't pass. The name is built with String::fromUTF8 so the comparison is against one code point, not two halves of a pair.

Then I call getState, hand the state to setState on a new MorvastProcessor, and compare its identity and every parameter's normalised value exactly against the original. That exact match is what shows the session keeps both the non-BMP name and the values once the original file has nothing more to do with it. The new header include goes at the top of this test file. Whether the state writer stores the name losslessly is probably covered elsewhere, but this test will catch it if it doesn't.